When a host operation aborts, callers can't get at the message the user was shown, so it can't be repeated elsewhere, for example on a page for a month whose figures failed. Month names are also duplicated across host and cockpit code and can drift.

Today MensErro shows an error dialog and, when asked to abort, throws a bare EAbort. The only text that carries is the generic "Operação abandonada", so whatever the user was told is lost. A caller that wants to say it again, such as a headless export writing a "Sem dados" page for a failed month, probably needs exactly that text. Since EAbort can now keep the shown text, I pass `text` when throwing. The default constructor still works for other callers, and the exception's own message stays the same.

NomeMes keeps its own table of twelve Portuguese month names, which duplicates the one in the cockpit code. That table now moves into the shared presentation library as MonthName. So I include presentation.h and have NomeMes return MonthName(d.month()) for a valid date and an empty string otherwise, as it does today. A test should check that NomeMes gives the same names as before, "Março" included, gives empty for an invalid date, and that an aborting MensErro throws an EAbort whose Shown() equals the text.